When a login names a database that cannot be opened, the login refusal decides between "Cannot open database" (4060) and a plain "Login failed" (18456) by searching the error's English message text. That breaks whenever the wording changes. The refusal should rely on the error number the server already raised.

Today `Recusar` handles any `ErroDeBanco` whose `Numero()` is 0 by running `std::strstr` on `e.what()` for "Cannot open database". A match becomes 4060, class 11. Anything else becomes 18456, class 14. This is needed only because `AbrirSessao` throws `ErroDeBanco(BancoNaoAbre(nomeDoBanco))`, which carries no number. The server code is moving to raising errors by their real number from a shared message catalogue. Once `BancoNaoAbre` yields a numbered error and the default-database case raises 4064 by number, `MensagemDoErro` probably fills number and class on its own. The text check then has nothing left to catch.

So the zero-number branch now means only the simulator's own refusal of the login. It always becomes 18456, class 14, and `<cstring>` goes. The follow-up "Login failed for user" error after a 4060 keeps working because it keys on `m.numero`. Tests should cover three cases. An offline or missing database should give 4060 followed by 18456. An unavailable default database should give 4064. A plain refusal should give 18456, class 14.